When a form is converted to Windows-1250, C1 control characters that have no character in that code page come out as "?". The terminal's special item for the login screen's date and time uses those bytes as codes, so the codes are lost. Such controls should go out as their own byte value, the way the terminals' own ANSI conversion handles them.

Today the Converter loop runs iconv. When iconv reports an error other than E2BIG, the loop skips the bad input and writes one "?". A character like U+0083 has no mapping in Windows-1250, so it becomes "?". The special item then loses its date and time codes, which the terminal would show as two digits each. I'll catch that case before the "?" fallback. When input is being skipped as UTF-8, at least two bytes remain, the first is 0xC2 and the second is in 0x80–0x9F, I write the second byte as is and consume both. A lone 0xC2 at the end still counts as invalid UTF-8 and gets "?". The output may need room before either write, so I'll make the buffer growth a small helper that E2BIG also uses.

The tests should show that 0x81, 0x83, 0x88, 0x90 and 0x98 go out as their bytes and that "\xC2" alone gives "?". They should also show that FromWire still turns an undefined 0x98 into "?", since only the to-wire direction changes.